When a new single-play match starts, it opens in the preview mode, but the preview has not actually been started. Stepping that opening preview moves the live fighters, and the first committed turn can break their joints. The opening preview should leave the live fighters exactly where they stand, and the first turn should break nothing.

Right now `end_turn` starts the single-play preview itself. Unless the ghost option is `GHOST_OPTION_ALL`, and provided `selected_player` is valid, it calls `start_ghost_player`; otherwise it calls `start_ghost_all`. Those calls switch the live fighters off and the ghosts on. A fresh match after `reset_game` only sets `ghost_mode` to a nonzero value and starts nothing. `run_match_tick` then steps the preview while the live fighters are still on. They move through ghost space without their floor, and the first turn breaks them. I'll pull the selection logic into one place, `start_single_play_preview`, and have `end_turn` call it. `run_match_tick` should also call it on the first tick whenever `ghost_mode` is nonzero and no preview has been started yet.

That needs a flag in the ghost module. The two start functions set it, and `leave_ghost_mode` clears it. I prefer this to calling the start from `reset_game`. It keeps a new match cheap to set up, and it uses exactly the path a turn end uses. In network play, `end_turn` has its own branch. I should check whether the tick-time start could fire there too. The test resets, asserts that `ghost_mode` is nonzero, ticks 150 times, and checks that the body positions have not changed. It then commits a turn and checks that no joint is broken.